Windows programs running on the desktop port have a menu bar that only the mouse can reach. On Windows, a tap of Alt or F10 gives the menu bar the keyboard: the arrow keys move through it and open its pop-ups, and Escape gives the keyboard back. Users here expect the same behaviour from the bridged menu bar.

Today MenuBridge builds the QMenuBar from the store and refreshes each pop-up when it opens, but it does nothing with the keyboard. Qt's menu bar has its own keyboard mode, entered and left by a tap of Alt. Whether that works depends on the style hint, so I am making a desktop proxy style that always allows it. F10, though, has no meaning to Qt. I don't want to reimplement the bar's navigation. Instead I have MenuBridge watch the window through an eventFilter, since F10 reaches the window only when no control or accelerator took it. The filter acts only on a plain F10, ignoring the keypad modifier, and skips auto-repeat and the case where the bar is gone. It then hands the bar a synthetic Alt press and release at the focus widget, or at the window if the focus is elsewhere. A private toggleKeyboardMode does this, so a second F10 leaves the mode.

Other parts have to change as well. The key filter swallows ShortcutOverride and KeyPress events. It must let them pass while the menu bar is the watched object or holds the focus, or the arrows and Escape never reach it. A test should check several things: a tap of F10 and a tap of Alt both enter the mode, a second tap leaves it, and Shift+F10 or a held F10 does nothing. It should also check that arrows open the pop-ups and that Escape returns focus to the window.